Each calculator page picks its help section with a bare number. Its controls also sit in a private, nameless list that nothing outside the page can reach. Mixing up the numbers opens the wrong section of help, and nothing can check the controls or their labels. Help sections should be typed, and the control list should be reachable.

Today ArbitrageTab::HelpTopic returns the literal 2, and the parlay, probability and odds tabs return 1, 3 and 4. HelpWindow takes a plain int and treats anything outside 1 to 5 as the top of the page. Nothing stops a wrong number. The control list is a function hidden in an anonymous namespace in the source. It builds a fresh vector of positional entries holding an object name, a caption pointer and a member pointer, and ControlWidgets consumes it. I will return the typed value kHelpArbitrage instead. I will also declare ArbitrageControls() in the header, returning a static ControlTable, so a test can walk every page's table the same way. Each entry gets a stable key, each box and the grid say which label names them, and the grid says which row labels describe it.

Switching m_controls to Controls<ArbitragePage> has to happen in every tab and dialog at once, including HelpWindow and NewGameDialog. Those two use Controls<> over NoPage. The constructor gets long, so I will split it into BindBoxes and LayOut. Tab order should follow the Enter order, starting from the grid. A test should pin that each page returns the right help topic. It should also check that every NamedBy or DescribedBy key resolves to a label in the same table.